The app's setup hook only runs on the event-loop thread after the window already exists, so startup work can't overlap with the toolkit building the window. Setup should run earlier so that work proceeds in parallel. It should still be able to signal the page later, from any thread.

Today AppHooks::setup is a plain no-argument callback invoked once on the event-loop thread after the window is created. Anything it kicks off starts only after window construction finishes, which wastes the time the toolkit spends building the window. If I move the call to the main thread before the window is built, setup loses the implicit guarantee that a window is around to talk to. So I hand it a PageEventSender: a callable that dispatches a named DOM event at the page's window, usable from any thread, and a no-op once the window is gone. That keeps setup decoupled from window lifetime rather than exposing a window handle it might touch too early or too late.

The framework's runner has to change to call setup earlier and build the sender. Every existing setup implementation also needs updating to the new signature. Events sent before the window exists need a defined outcome, and I still need to decide what that is. Tests should pin that setup runs before window creation, that events sent from background threads reach the page, that sending after the window closes is harmless, and that a throwing setup still produces the failure report.